The settings benchmark compares a QSettings sync of 1,000 keys through the property-list format against the library's own save of the same tree to a file, and reports the ratio against a goal of 1.2. When the ratio misses, it does not show whether the format's serialisation is slow or whether the time goes to QSettings' handling of the file. The benchmark should also time the format's write of the same settings into memory against the library's save into memory. That separates the two costs.

Today the benchmark alternates two timed steps per round. One changes a value and syncs QSettings. The other saves the library's document to a file. It prints the medians, the file size and the ratio. A sync, though, is more than serialisation. QSettings takes a lock file, writes a new file, syncs it to disk and renames it over the old one. The library's save does little of that. So a poor ratio cannot be blamed on the writer. To get the writer's own cost, I remove the file system from both sides and time each side writing into memory.

After the file rounds, I rebuild a SettingsMap from the settings' allKeys and values. This is the same map QSettings would hand the format. Each round, I time proplist::qt::WritePlistSettings into a QBuffer opened write-only, then doc.SaveToMemory into a std::string. Both calls return a bool. If either fails, the benchmark reports it and exits with 1 instead of printing a number for work that did not happen. I keep the QBuffer and string inside each round so every write starts empty and the times don't depend on earlier rounds. I report medians through the existing Median helper, like the file comparison. The line prints no ratio because this number is there to diagnose, not to gate. The header comment must say what the second measurement means. The writer's change for maps holding a key a property list cannot hold applies to both runs, so I need nothing extra here. The scratch files are still removed at the end.